Nothing checks that the video module is built to the place where the program looks for it at runtime. If the build output and the lookup drift apart, the module quietly fails to load. A test should catch that mismatch, and to write one the location rule must be callable with a chosen program directory.

Right now VideoModule::Candidates() puts the TARNWICK_VIDEO_MODULE environment variable first, if it is set. It then appends a path built inline: the application directory joined with TARNWICK_VIDEO_MODULE_RELPATH and cleaned. That rule exists only inside Candidates() and always uses QCoreApplication::applicationDirPath(), so a test can't ask where the module would be for a given program directory. I'll move the rule into a static PathBeside(programDir), declare it in the header, and have Candidates() call it with the application directory. The behaviour stays the same.

The test compares PathBeside(PROGRAM_DIR) with VIDEO_MODULE_PATH. It also checks that Candidates().first() equals that path. The second check only holds when TARNWICK_VIDEO_MODULE is unset, so the test environment must not set it. PROGRAM_DIR and VIDEO_MODULE_PATH probably need to be defined by the test build from the real targets. The comparison relies on cleanPath removing any ".." segments.